Several import/export tests end the same way. They check that the last message after writing into the address book gives the expected "共 … 条记录 / 已存在 … / 成功添加 …" summary, and then that the book holds a given number of contacts. Each test spells out this pair of assertions by hand, so the repetition hides what each test is actually about, and any change to how a write is verified has to be made in several places. I want these endings to read as one statement of the outcome: the summary shown and the resulting book size. Test behaviour should stay the same.

In the ImportExportTest fixture, at least three tests finish with the same two checks. One is EXPECT_EQ on messageTexts().back() against the full summary string. The other is EXPECT_EQ on storedContacts().size() against a count. These tests are ExportedContactsWithPhotosComeBackWholeIntoAnEmptyBook…, AFormulaInTheMobileCellArrivesEmpty and RowsOfAGroupWhoseCommitFailsAreNotCountedAsAdded. The two facts always go together: what the write reported and what the book holds afterwards. Repeating them makes each test's closing intent noisier than it needs to be.

I'll add a small protected helper to the fixture, next to importAndWrite and importInto. It takes the expected summary as a std::string and the expected count as std::size_t, and runs both EXPECT_EQs. Using EXPECT rather than ASSERT keeps the current behaviour: a wrong summary still lets the size check report. Because the parameter is a std::size_t, callers can pass plain 5, 2 and 3 instead of the 5u, 2u, 3u literals without signedness warnings in the comparison. A one-line comment will say what the helper checks.

I considered folding the check into importAndWrite itself. That doesn't fit. AFormulaInTheMobileCellArrivesEmpty inspects cells and clicks WriteButton by hand, and the commit-failure test goes through writeRows, so the check has to stay separate from how the write happens. One drawback is that a failure now points into the helper and not the test line. That's acceptable for a two-line helper, and SCOPED_TRACE could be added if it becomes a nuisance. No production code changes, and the expected strings and counts stay exactly as they are, so each test still pins the same summary and book size.